The export menu can write slices, a kit, a MIDI groove and a loop with markers, but it cannot write the drum pads. Users who have built up a set of pads can't take them to another sampler. I want an export entry that saves the pads as an SFZ instrument, with one audio file for each loaded pad. It should always be available, even with no loop loaded. It must warn before overwriting any existing file it would replace.

KitExporter already has writePadKit. It writes an .sfz beside one file per pad that holds audio, named stem_padN with the writable format's suffix, and skips pads whose sample is missing or shorter than two frames. Nothing in the window calls it yet. I'll add an exportPadKit slot and a menu entry under a separator in the export menu. The loop-dependent actions are kept in members, probably so they can be enabled and disabled, but the pads don't depend on the loop, so this entry needs no such handle. The dialog starts in the saved-slice directory when it exists, and otherwise in the home folder, with "pads.sfz" as the default name. It uses SliceFileFormat::fromSettings, and the tempo comes from the readout.

The overwrite check is the subtle part. mayReplace needs the complete list of files before anything is written. Rebuilding the name logic in the window would let it drift from the exporter, so I'll pull the audio test and the file naming into shared helpers. A new static padKitFiles then returns the .sfz followed by each loaded pad's file, using exactly the rules writePadKit uses. The existing pad-kit test should check that the list matches. Pads 1, 3 and 6 are loaded. The missing file on pad 8 is excluded.